The window-frame and window-pane builders in the house asset generator each carry their own copy of the same loop. Each copy has its own table of the five walls (back, front, porch, left, right), its own list of object names, and the same filter that matches windows to walls. If a wall is added or reordered, two copies must be kept in step by hand, and the name lists could quietly drift from the wall order. The wanted outcome is one shared place that builds one object per wall. The generated models must keep exactly the same object names, materials and geometry as today.

At present `makeWindowFrames` and `makeWindowPanes` both declare the same `walls` array of five `Wall` pointers. Each also declares a parallel `names` array ("framesBack", "framesFront", … and "panesBack", "panesFront", …). Each then loops over the five indices, creates an object with `object(names[i], material)`, and walks `kWindows`, adding every window whose `wall` pointer matches. The two loops differ only in the name prefix, the material ("frame" versus "lamplight") and the per-window function (`addFrame` versus `addPane`). This duplication is the whole problem: nothing links the two pairs of tables, so a change to the wall set has to be made twice.

I'll pull this into one helper. It takes the target `ModelData`, a name prefix, a material name and the per-window function, and it builds each object name as prefix plus side ("Back", "Front", "Porch", "Left", "Right"). Both `addFrame` and `addPane` have the signature `void(MeshPart&, const Window&)`, so a plain function pointer is enough. That keeps it simpler than a template or `std::function`, and needs no extra header beyond `<string>` for the concatenation. I'm not folding `addSill` or the other parts of `makeWindowFrames` into the helper. They build single objects that are not split by wall, so only the per-wall loop moves. The wall order and the side suffixes must match the old arrays exactly, because the game probably looks objects up by these names. Windows on a wall outside the five are skipped, just as they are today. A wall with no windows still gets an empty object, also as today.

A test should check that both generated models keep the same object names in the same order: framesBack through framesRight, then sills and the rest, and panesBack through panesRight. It should also check that each object keeps the same material and vertex count as before.